The skin audit walks each loaded document more than once. It measures the tree, then measures a menu root again, then traverses it a third way with its own stack to check text, fonts and menus. The traversal should happen once, with a single shared walker, so the document is not re-walked and the element count is not computed twice.

Right now WalkElements lives in an anonymous namespace in this source file, so only code here can use it. AuditContent, in another file, keeps its own vector stack of pending nodes. For a menu root it also calls MeasureXml(root) again, even though AuditDocument already holds extent.elements from the same tree. I'll move WalkElements, unchanged, into the shared header next to MeasureXml so the audit can call it. That is simpler than writing a second depth-first walker or exposing a stack helper. AuditContent will take the element count as a parameter. Its body becomes a visit lambda that returns false to stop, with a captured flag that carries the failure out.

Edge cases: the walk visits only element nodes, and its order differs from the stack's LIFO order. The audit outcome should not change, because it only takes maxima and a set union. Which error gets reported first when a document has several violations may differ, though. The menu check must still compare elements - 1 against kMaxMenuElements. Tests should pin the font-size, text-length and menu-count rejections.